When a text file is imported, its encoding is always guessed from its bytes, and the user cannot override a wrong guess. A file that is misread has garbled or refused text, and the user has no recourse. Users should be able to choose the encoding themselves, or leave it to be found. The columns dialogs should also say which encoding a file was actually read in.

Right now readTextBytes reads the file and hands its bytes to base::decodeUserText with nothing else. So the decoder's guess from the bytes is the only answer, and afterward the caller cannot tell which encoding was used. readTextFile wraps the same call. My plan is for decodeUserText to take a TextEncoding, with Found standing for the guess, and for UserText to carry the encoding it actually read. This header then has to pass both through. I'll add a `chosen` parameter that defaults to TextEncoding::Found, plus an optional out-pointer `read` that defaults to nullptr. Existing callers keep working and behave as they do today. Only the columns dialogs ask for the encoding back, so they can show it next to the found separator and mark.

For edge cases: if the chosen encoding doesn't fit the bytes, decoding has to fail the same way a guessed one does. The buffer is cleared and the outcome becomes NotItsKind. I should still set *read before that check. This header needs base/user_text.h for the enum. A test should pin down four things: a forced UTF-16 read of UTF-8 bytes is refused, Found matches the old result, the out-pointer reports the encoding actually used, and a null pointer is tolerated.